When many requests to one origin run at once, the handle pool raises that origin's idle allowance to match the busiest moment and never lowers it. After one burst it keeps many idle connections open for a burst that may never return. The pool should keep a fixed, small number of idle connections per origin, however many ran together, and close extras as they come back. Separately, a followed redirect's page sent on an HTTP/2 stream should not get the pauses excused on a connection of its own, because cutting a stream costs nothing.

Today each handle's deleter carries the origin of its first connection. `HandlePool::take` calls `start(origin)` to count requests under way and record the most ever seen at once. `give_back` and `close` call `done(origin)`, and `cap` returns the larger of `kMaxIdlePerOrigin` and that high-water mark. The mark only ever grows. So a single moment of many parallel readers lets the origin hold that many idle handles until they are crowded out by age or by `kMaxIdle`. That is the leak-like behaviour I want gone.

I could make the mark decay, but that adds timing policy to a pool that should stay simple. A session of sequential calls needs one idle connection, and a POST's fresh connection may wait beside the one it replaces, so the existing constant of two covers the ordinary cases. I will drop the busy bookkeeping entirely and have `crowded_out` use `kMaxIdlePerOrigin` for every origin. With that gone, `HandleEnd` no longer needs its origin. `give_back` and `close` lose their origin parameter. `take` no longer has to undo a count when `easy_init` fails. The busy map, `kMaxBusyOrigins`, the `<map>` include and the header comments about "as many as were under way" probably all go, which still needs a check. `send` still computes `first` for `take`, so that stays.

The redirect page change is a separate concern. `end_head` builds the `PageWatch` and now must say whether the page arrives on an HTTP/2 stream. I will ask libcurl with `CURLINFO_HTTP_VERSION` and treat the stream case as `CURL_HTTP_VERSION_2_0` only. If the query fails, I treat the page as on its own connection, which keeps the more lenient judgement.

Tests should pin down that after N concurrent requests to one origin all return, at most `kMaxIdlePerOrigin` idle handles remain for it. A single sequential session should still reuse one. On the page side, an HTTP/2 redirect body that stalls should be cut once nothing has come for kStall or a round trip, with no pause excused, while an HTTP/1.1 body with one ordinary pause is kept.